Give `kvr pairs` a way to keep its messages in a log file. Shard jobs usually run unattended, often on cluster nodes, so whatever they print on standard error is easy to lose. Today the command can only print to the console, with `--quiet` as its one control. `kvr run` and `kvr merge` need the same ability.

Each of these commands also carries its own usage text, help text and hand-written argument loop, which drift apart over time. Options, help, errors and exit status should work the same way in all three commands, and the log option should behave identically everywhere.

Today `kvr pairs` defines `kUsage` and `kHelp` as string constants and a local `PairsRequest` struct. `ParsePairsArguments` walks an `ArgumentReader` by hand. It accepts one positional input, `-h`/`--help`, `--quiet`/`-q`, `--shard` and `--out`, and hands anything else to `TakeAlignerOption`. It then insists on an input, a shard and an out file. Help prints usage and help to standard output and returns 0. Every command-line problem, including a bad `K/N` or invalid run options, goes through `cli::UsageError(kName, kUsage, problem)`. The `ConsoleWindow` is built on `std::cerr`, with the quiet flag and an `isatty` check on stderr. There is nowhere to send messages except the console.

`kvr run`, `kvr append` and `kvr merge` repeat the same pattern with their own usage strings, help fragments, request structs and parse loops. Adding a log option to each loop and each help text separately would copy the same logic three or four times and invite the help texts to disagree. I would rather describe each command's options once, as a table in a shared place. `PairsTable(request)` fills the request. `ReadCommandLine(table, args)` parses, prints help or the usage error, and returns a status whenever the command should stop. The command then only acts on that status. `PairsRequest` moves out of this file, probably to the shared arguments header, so the table can reach it. Quiet becomes part of a messages group, `request.messages.quiet`, next to `request.messages.log`, which all commands can share. Later usage errors, such as a malformed shard or failed `ValidateRunOptions`, go through `UsageError(table, problem)` so they print the same usage text the table produces.

Logging is handled by a `CommandLog` built right after parsing, from the log path, the command name, the arguments and the list of outputs (here only `request.out`). It is created before any work so that a log that cannot be opened fails early. The failure returns through `Failure`, not as a usage error, because the command line itself was fine. I pass the outputs so the log can check it does not collide with a file the command is about to write; the exact checks need a look in its implementation. The console window then takes `log.Console()`, `log.Terminal()` and `log.File()` in place of `std::cerr` and the local `isatty` call. Progress and messages can then reach both the terminal and the file, and the terminal decision lives in one place.

Some edges need care. With no log requested, behaviour should match today: progress on stderr, suppressed by `--quiet`, messages still shown. The shard and run-option checks now run after the log is opened. I should confirm whether those usage errors also reach the log, or only the console. A log path equal to `--out` should be refused, not clobbered. Help should still exit 0 without opening a log.

Beyond this file, run, append and merge need the same conversion. The other changes show that the output help moves out of the outputs code, and that streamed text writing moves in there. The command tables must carry help text faithful to what each command does.

Tests should pin down several things. Help exits 0 and mentions the log option. A missing input, shard or out still exits 2 with the usage text, as does a bad shard string. An unusable or colliding log path exits 1 and writes nothing. A run with a log produces a file holding the command's messages. `--quiet` still silences progress on the console. Shard output files stay byte for byte as before.